QarCfg has several rough edges for administrators. set-connection only accepts the connection string as a command-line argument, so its password is visible in the process list to every user of the machine; it should also be possible to pipe the string in with `set-connection -`. Error messages do not say which settings store or database they are about. Text from drivers, the system or the user is printed raw, control characters and all. There is no `--version`. Cancel and list should match what the agent actually acts on: only today's pending requests, with expired pending ones shown.

Today `SetConnection` takes `args[1]` as the connection string and nothing else, and `RunQarCfg` only receives the arguments and two output streams. Messages are flattened by `OneLine`, which turns only `\r`, `\n` and `\t` into blanks. Values echoed back, such as the masked connection string, a `set` value, the agent description and the queue summary, go out as they are. `Cancel` prints whatever previous status `CancelRequest` returned, and `List` works from `TodaysRequests`, marking the supervised row with a bare " running".

For reading standard input I give `RunQarCfg` a `readInput` callback, `std::function<std::string()>`, rather than reading the console inside the command. That keeps the command code testable: a test can pass a lambda that returns a fixed string. `main` passes one that calls the platform's standard-input reader with a "Connection string: " prompt. The existing three-stream signature stays as an overload that feeds an empty string, so current callers keep compiling. To avoid threading two parameters through `Dispatch`, I bundle the callback and `out` into a small `TStreams` struct. Only `set-connection` needs it. `-` is read only when it is the whole argument. I strip one trailing `\n` and then one `\r`, so both Unix and Windows line endings work. Empty input is a usage error, exit code 2, not a stored blank.

For printed text I replace `OneLine` and the local `Printable` in the requests file with the shared helpers from `shown_text.h`. `Quoted` goes inside the quotes of usage errors and on whole error lines. I cap error lines at `kMaxMessage` (2000), because a driver's text can be very long. `main`'s last-resort handler uses the same 2000. `Printable` goes on echoed values and agent or queue lines. I still need to check that `Quoted` escapes characters rather than blanking them, since the header now promises escaping. The store and connection errors name `SettingsPlace()` and `DatabaseName(connectionString)`. Those probably come from `AdminSettings.h` and the new `connection_mask.h`, and `DatabaseName` must not reveal credentials, which needs a look.

Cancel changes meaning in the requests code. It now refuses anything whose status is not exactly "P", or that was not inserted on the server's current day. `CancelRequest` therefore returns nothing, and the success line can say plainly "status C (was P); the agent stops its worker". The guarded UPDATE covers a worker that ends between the check and the update. `ListedRequests` replaces `TodaysRequests` and adds expired pending rows, so the help text for `list` and the running marker, now " (running)", need to match. The usage text also gains `-` and `--version`.

`--version` prints "QarCfg " followed by `QAR_VERSION` when the build defines it, and "unknown" otherwise. I handle it beside help, before any command that touches the registry or database.

Tests should cover the following:
- `set-connection -` with input ending in CRLF stores the trimmed string, and empty input exits 2 without reading the registry.
- The overload without input makes `set-connection -` a usage error.
- `--version` exits 0.
- An unknown command containing a control character is printed escaped on one line.
- An overlong message is cut at the limit.
- Cancelling a non-pending or earlier-day request exits 1 and names its status or date.
- `list` marks the running row " (running)".